The «Main» tab's logic only works against the main window's generated form. It reaches into designer-named widgets like ComboBox1, ListView1, Button1 and N2, and it keeps the team on view inside tree-widget items rather than as data of its own. That makes the page hard to read and impossible to test without building the whole window, and tests have nothing to check except widgets. I want the page to take its controls by what they do and to own the run's snapshots, the summary on view and the list rows as plain data. Tests should be able to read that data directly.

Today MainPage is built from a Ui::TForm1 reference. It holds on to that reference for its whole life and picks controls from it by designer name. The division and team boxes are ComboBox1 and ComboBox2, the two lists are ListView1 and ListView2, and the twelve summary labels go from TeamVal to VisRatVal. The run's snapshots are a TeamHistory of CTeam, and showSnapshot fills the QTreeWidget lists straight from a CTeam. The page also hands out listOfOpenTab(), a QTreeWidget pointer, so anything that wants the rows on view has to read widget items. The main window's own class is TForm1 and the settings dialog is TForm3. Those names say nothing about what they are.

The root cause is that the page depends on the generated form type and not on the handful of controls it actually uses. My plan is to pass those controls in a small struct, MainPageControls, with each field named for its role: divisionBox, teamBox, talentChoice, wholeDivisionChoice, fetchButton, listTabs, the two lists, the snapshot arrows, the byte labels, the progress bar, the three actions, and a std::array of the twelve summary labels. The page copies the struct, so it no longer needs the form to outlive anything. MainWindow, renamed from TForm1, fills the struct in one place, mainPageControls(). Passing the whole Ui object is what we have now, and it is the problem. A long constructor parameter list would be unreadable with sixteen entries.

The lists become QTreeViews over two TextTableModels, one for talent and one for abilities. The page keeps the rows and the view only shows them. For the same reason the page keeps RunSnapshots and a TeamSummary of its own. showSummary feeds the labels from that summary, and summaryOnView() exposes it. talentRows() exposes the talent model, and rowsOfOpenTab() and kindOfOpenTab() replace listOfOpenTab(). The open tab is read from listTabs, where page 0 is talent and page 1 is abilities. I also want the record types moved from retrieval to roster, because they describe the roster and not the fetching.

There are some edge cases to watch. Before the first fetch, teamOnView() is 0 and summaryOnView() is whatever a default TeamSummary holds, so the labels and saving must cope with that. The label array's order has to match the comment: team, ID, manager, rank, city, stadium, division, money, players, additions, strength, rating. A label out of place would show a value under the wrong caption without any error. The struct fields default to nullptr, but the constructor uses teamBox and both lists right away, so every field must be filled. The two models are created with new and held as raw pointers. I still need to check who deletes them, either through setUpReportList or by giving them a parent.

Several other places have to change along with this. MainWindow's constructor, its setSettingsDialog, and its history() forwarder, which becomes snapshots(), all need updating. Every use of TForm2 and TForm3 has to take the new dialog names. The CSV and text savers need to read from the models. Anything that walked listOfOpenTab() needs a look, and so does any test that called history().

A test should build a MainPage from standalone controls with no main window at all. After a snapshot is shown, it should check that talentRows() and summaryOnView() hold what the labels and list display. It should check that teamOnView() is 0 before the first snapshot. Stepping the arrows should move between snapshots and update both the summary and the rows. Finally, saving while the abilities tab is open should use the abilities rows.